A merge refuses an entry file outright if its verification finds anything at all. That includes a duplicated competitor number, which is a data question for the organiser and not a sign of a broken file. Verification should tell real damage apart from data that needs a look. A file that only has data findings should still merge, with those findings reported afterwards. Verification should also flag an old number whose birth-date part is not a real date. Times read from a CSV source that cannot be valid times should be refused.

Today `Checker::problem` treats every finding alike. It bumps `problemCount` and keeps up to `kVerifyKeptProblems` messages. `requireVerifiedEntry` throws unless `ok()`, so the merge path in `prepareSource` rejects a whole source over a duplicated `Bango`. `lines()` prints the findings in the order they were found and ends with a single count. The time check `validTime` is private to this file and takes an `int32_t`. Nothing else in the project can use the same rule, so the CSV reader and the same-time rewrite each have their own idea of what a time is.

My plan is to tag each finding with a kind: `Damage` or `Data`. `problem` and `swimmerProblem` will take a kind that defaults to `Damage`, so every existing check keeps its meaning without edits. The report will gain a separate `damageCount`, plus counters for duplicates and bad birth dates. The duplicate-`Bango` check becomes a data finding. A new check reads `QBango`. If it is non-blank and decodes, characters 6 to 13 must be eight digits that `isValidDate` accepts. A blank number, or one too short to hold thirteen characters, counts as no date only in the second case; blank is skipped. An undecodable value is left alone here, since the decoding problem is probably reported elsewhere. I could have dropped duplicates from verify altogether, but the organiser still wants to hear about them. Splitting by kind keeps verify a full report while letting the merge gate look only at damage.

`requireVerifiedEntry` will return the report and throw only when it is not `sound()`. That condition probably means no damage, defined next to `ok()` in the header, and the header needs `FindingKind`, the new counters, `dataCount()` and `dataSummary()`. Its error text will list up to ten damage messages drawn from the kept findings, instead of slicing `lines()` from index 2. That way data findings never appear in the message. One caveat remains: data and damage share the kept-findings cap, so a file with many duplicates could still keep fewer damage messages. The counts stay exact either way. `dataSummary()` gives the merge a one-line tally to show after merging. It points to the number check when duplicates exist. The merge caller now stores it in `out.findings`.

`lines()` will print damage first, then data, each with a label. The closing line will distinguish three cases: no findings at all, a sound file with data findings, and a damaged file, which also counts any data findings alongside. The "ほか N 件" overflow line stays tied to `problemCount`.

For times, I will turn `validTime` into a public `isTimeValue(long long)` and keep the coding's ceiling in `kLargestTime`, 995999. The wider argument matters because the CSV reader's parsed value may exceed 32 bits. I therefore guard the range before casting to `int32_t` for `isResultMark`, and the 60-second rule still applies. `notATimeMessage` gives the merge a shared explanation when it refuses a CSV time. The same-time rewrite can use the same predicate so it never writes past 99:59.99. The kiro check in verify switches to the new name with unchanged behaviour.

Tests should pin down several things. A file whose only finding is a duplicate `Bango` verifies as sound, with one data finding, and `requireVerifiedEntry` returns instead of throwing. A damaged file still throws and lists only damage messages. An old number with an impossible date is flagged, while a blank old number is not. In `lines()`, damage comes before data, and each of the three summary lines appears. For `isTimeValue`: 995999 is accepted, 996000 and a value with 60 in the seconds are refused, marks are accepted, and values beyond the 32-bit range are refused without wrapping.